The test that picks a feed from the "Choose feed" menu and checks the window title carries its own retry loop: clicking the toolbar button, typing keys, and sleeping longer on each attempt because a busy machine may open the menu late. It also signals the program and waits for it to exit. Other program tests need the same menu choice and clean shutdown. That logic belongs in the shared test fixture so each test stays short and they all behave the same way.

Right now the test loops up to three times. Each pass presses Escape, moves the mouse to 40,40 in the window, clicks, sleeps 1000 plus 1000 times the attempt number in milliseconds, then sends Down, Right and Return with growing pauses. It then calls FindWindow with an 8 second timeout. At the end it sends SIGTERM through program->Signal and calls program->Wait. I am moving the menu sequence into the ProgramTest fixture so other tests can reuse it. The fixture can't know which window proves that the feed was chosen, so I pass in a predicate. The fixture polls it every 100 ms until an 8 second deadline, and it returns true as soon as the predicate holds, or false after three attempts. In the test, the predicate calls FindWindow with a 1 ms timeout so the helper does the waiting, and it stores the found window in read_window for the assertions that follow. I am not having the helper take a title regex: a predicate also covers checks that are not about window titles.

Shutdown moves into a Terminate helper that signals and waits with the given limit. The signal include moves with it into the fixture header, so the test file drops it and the thread include. The assertions stay the same: read_window must be found, its title must equal "Rivolet - Loopback News", the server must get at least one request, and the exit code must be 0 within 20 seconds. The helper's bool result is unused here because the test asserts on read_window directly.